In ErrorRecord, two loops put their body on the same line as the loop header: the one in appendBlock that builds the block and the one in readAll that collects file data. This breaks the file's style and makes stepping through in a debugger awkward. Each body should sit on its own indented line, with no change in behaviour.

In appendBlock, the for loop over lines appends each line plus "\r\n" to block all on one line. In readAll, the while loop that calls std::fread into a 4096-byte buffer and appends n bytes to raw is written the same way. Both work correctly. The only problem is layout: a breakpoint cannot be set on the loop body by itself, and a reader can miss where the loop ends. I am moving each body onto its own indented line and leaving the logic alone.

I am not adding braces. A single statement keeps the change small, though that choice should match whatever the rest of the file does. Nothing else has to change. The CRLF terminators, the extra lineBreak line, and the fwrite and fflush checks stay as they are. Existing tests of what appendBlock writes and what readAll returns should still pass unchanged, and that is the check I need.